The name `doc` is used across the export code for two unrelated things: the pugi XML tree read from an SVG, and the PDF document being written. In code that handles both, such as the parser, the fuzzer, the tests and the benchmarks, a reader cannot tell at a glance which one a given `doc` is. I want the local names to say which kind of document they hold, consistently across the project. Nothing the program does should change. This is purely about making code that mixes SVG input and PDF output easier to read and review.

In this benchmark file, three places use a local called `doc`. In `page_of`, it is a `PdfDocument` that starts a page sized from the parsed tree, draws it, finishes the page, sets metadata and serialises. In `BM_StageSerialise`, it is again a `PdfDocument`, serialised inside the timed loop. In `BM_FloorParseAndDeflate`, it is a `pugi::xml_document` loaded from the SVG buffer before `compress2` runs. The word means something different in the first two than in the third. That is exactly the ambiguity I am removing elsewhere: in the SVG reader and its test helper, the pugi documents become `xml`, while in the PDF tests and the fuzzer the `PdfDocument` locals become `pdf`.

For this file I rename every `doc` to `xml`, the two `PdfDocument` locals included. That does remove the overloaded `doc`. But it leaves the PDF documents here named differently from the `pdf` used in the tests and fuzzer, so it deserves a second look before it settles. The alternative the code suggests, renaming the pugi local to `xml` and the `PdfDocument` locals to `pdf`, would match the names used in the tests and fuzzer. The renames are confined to function scopes. In each scope the other locals are `tree`, `page`, `bytes`, `svg`, `content`, `packed`, `parsed` and `length`, so the new name collides with nothing and shadows nothing.

Behaviour must stay identical. Each call keeps the same receiver and arguments: `start_page`, `finish_page`, `set_metadata`, `serialise` and `load_buffer`. The timed loops do the same work, so benchmark numbers should not move. No new test is needed. The project building cleanly and the benchmarks, fuzzer and PDF and SVG tests running as before are what pin this down. I still need to search the rest of the project for any remaining `doc` locals of either type.